Adding data variables while building the debug info spends more time than it should. Variables are handled one at a time in address order, and each one costs an ordered lookup by address plus a default name string that is often thrown away. Exporting binaries with many data variables should get cheaper, with the same variables, names, descriptions and external flags in the output as today.

Right now `VarEngine::add_variable` does a `find` on `variables_` to check for an existing entry. It then formats a `data_{:04x}` name up front, even though a symbol's full name overwrites it whenever there is a symbol. At the end it calls `emplace`, which searches the ordered map a second time. Variables probably arrive in increasing address order, so almost every new one belongs at the end of the map.

My plan is to work out the position once. If the map is empty or its last key is below the address, the position is `end()`. Otherwise it is `lower_bound(address)`. If that position holds the same key, I return the existing variable as before. If not, the same position becomes the hint for `emplace_hint`, so the in-order case does no search at all and the out-of-order case does one. A plain `find` wouldn't give me a usable insertion hint. I'll move the fallback name into the branch with no symbol, so it is only formatted when needed. Code symbols still return nullptr before anything is created.

`FunctionEngine::add_function` would benefit from the same hinting. There the duplicate start still has to keep the first handle, which `try_emplace` with a hint does.

Tests should cover three cases: a repeated address returns the same pointer, out-of-order addresses still land in sorted order, and unnamed variables keep the `data_` name.